The JSON parsing benchmark runs each parser once and prints raw timings for quarnelJson, rapidJson and nlohmannJson side by side. Readers have to compare those numbers by hand, and a single run is noisy. I want repeated runs and a clear printed figure for how fast quarnelJson's throughput in bytes per second is relative to each of the other two libraries.

Right now the three benchmarks are registered with only a millisecond unit, and BENCHMARK_MAIN runs them once each. Nothing relates the numbers to each other, and one sample is easily disturbed by machine noise. I'll add nine repetitions per benchmark so there is a median to work from. I'll also replace BENCHMARK_MAIN with a hand-written main that runs the benchmarks through a reporter from the shared bench support header. That reporter probably collects bytes-per-second rates and can give the median for a name prefix, and I still need to check its exact matching. I query with a trailing slash, "quarnelJson/", so the prefix cannot catch other names that start the same way.

The ratio is ours over theirs, once for nlohmannJson and once for rapidJson, printed to two decimals. I guard against a zero or missing rate: if a benchmark was filtered out, or set no byte count, its ratio is skipped instead of dividing by zero. A comment notes that each iteration parses and destroys a tree, so the ratio covers both steps. It is also a median of a single run, not an average across runs. The main still calls Initialize and Shutdown so flags keep working.